Every processing routine that takes a buffer and a requested value count works out for itself how many values it may actually touch. Some call a private helper in their own file. Others clamp inline, either against the span's size or against the document's fixed capacity. The copies differ in small ways: some use int and some std::int32_t, and some use the buffer and some a constant. That makes it easy for one of them to drift. I want one shared, consistent way of limiting the count to the buffer, used everywhere.

In this window-function file, a private `bounded` helper in the anonymous namespace clamps `values` to the range from 0 to `data.size()`. `exponentialWindow`, `gaussianWindow`, `lorentzGaussWindow` and `sineBellWindow` each call it first. The phase, baseline, invert and Fourier code, and the FID helpers like `alternateSigns`, have their own copies. Some of those clamp against `kDataCapacity` rather than the span they index. Those agree only as long as the document's data array really holds `kDataCapacity` values, and nothing ties the two together.

I'll put one function, `valuesWithin(span, values)`, in a small shared header under processing and have every call site use it. Here that means including it and deleting `bounded`. I could instead promote `bounded` into a header as it is, but the name says little outside its file. The document-based callers can pass `doc.data` to the same function directly. Clamping against the actual buffer rather than a constant means a change to capacity can't leave a stale bound behind. `<algorithm>` stays included here because other code in the file may still use it. I'll check that before removing the include anywhere it might still be needed.

The edge cases belong in a test of the shared function. A negative count must give 0, a count above the span size must give the size, and a count in range must come back unchanged. Each window should still return `BadTiming` for bad parameters as it does now. A zero-length result should still take the existing `n == 0` paths. For the document callers, I want a test showing that a `valueCount` above the array length never indexes past it.